In the delivery search result window, the "Фактура дата" column title is too wide for its 90-pixel column and gets cut off. Every grid title in every window should be shown in full, without pushing the grid past its window's edge.

TfDeliverySearchResult places DBGrid1 at 584 pixels wide. SetColumns gives id 60, cashbox_num 60, supplier 170, delivery_date 90, invoice_num 80 and invoice_date 90. The title "Фактура дата" needs more than 90 pixels in the title font, so it is clipped. Making that column wider on its own would push the last column closer to, or past, the right edge. The existing look test already checks ColumnsPastTheEdge, so the total width has to stay the same.

I will take 6 pixels from supplier, which goes from 170 to 164, and give them to invoice_date, which goes from 90 to 96. Supplier names sit in rows and can be truncated without much harm. A clipped header is not acceptable. The Debit window's "Общ Дост." and "Общ Прод." columns have the same problem, so they grow from 70 to 76.

The look test should fail on any visible column whose title width plus a small margin is larger than its column width. It should run in the same all-windows loop as the past-the-edge check, so both conditions are pinned down together.